Across the codebase, every local `base::ProcessSpec` is named `spec`, and so is the parameter of `runProcess`. That name is generic and reads badly next to other "spec" concepts. Use one clearer, consistent name for process launch descriptions everywhere, including this completion-script test, with no change in behaviour.

This test builds a `base::ProcessSpec` called `spec`. It runs bash with the generated completion script as `$0`, sets `COMP_WORDS` and `COMP_CWORD` for two cases, captures stdout and expects "list-distros\n--profile\n". The same `spec` naming appears in the apktool, apksigner and gradle wrappers, the CLI sandbox, the test apksigner helper, and `runProcess`/`buildEnvironment` themselves. I want one name across all of them, so I am renaming the variable to `launch` everywhere rather than picking something different per call site.

Here the change is purely local. I rename the declaration and its three uses (argv, out, and the `runProcess` argument). The argv contents, capture mode and expected output stay the same. I leave the continuation-line indentation of the argv initializer as it is, since alignment is cosmetic. No new test is needed. The existing assertion on status and captured output already pins down that behaviour is unchanged, and the build would reject any stray `spec` reference left.